The page engine carries small duplications that make it harder to read. In exportPdf the paper size in points is computed separately on the plain-text and rich-text paths. The plain-text path also rebuilds the margins field by field before scaling them. When painting plain pages, the text pointer is fetched again for every piece. This is a tidy-up, not a fix: exported and painted output must stay exactly as it is, with less repeated code.

Right now exportPdf works out setup_.pageSize.size(QPageSize::Millimeter) * pointsPerMillimetre twice, once in each branch. The plain-text branch also takes setup_.marginsMm by reference and builds a new QMarginsF from its left, top, right and bottom before multiplying. That copy buys nothing, because QMarginsF already scales by a factor. In paintPlainPage, the pointer from plain_->text().constData() is fetched inside the loop over pieces, so it is read again for every piece of every line. The text does not change while one page is painted, so I can hoist it.

I'll compute the paper size once as a local paperPoints at the top of exportPdf and pass it to both writers. The plain path then passes setup_.marginsMm * pointsPerMillimetre straight through. The rich path keeps its QPointF origin made from the left and top margins, since that writer wants an origin and not margins. Computing paperPoints before the plainLayout_ check costs nothing extra when the plain path returns early, since that path uses it too. In paintPlainPage the pointer becomes a const char* const set once before the line loop. The code reads it without writing, so that is fine. It only holds if plain_->text() returns a reference to stored data and not a temporary. I still need to confirm that before I move the pointer out of the loop.

A test should export one plain-text document and one rich-text document with non-zero margins, such as the report margins of 4, 5, 0, 0 mm. It should check that the PDF page size and the text positions do not change. Painting one plain page and comparing the pixels before and after would cover the text-pointer move.